When a combo box drops its list, the list does not always open where it should. If the selected item is near the start, the list can still open scrolled away from the top. If it is further down, it can open with the selection out of view or placed oddly. The list also seems to keep whatever scroll position it had from an earlier drop. Dropping the list should show its first rows whenever the selection fits in them, and otherwise bring the selection into view within the rows the list really shows. This matters because the current item is what a user looks for first.

In `Drop`, I compute the drop rectangle with `DropRect`, then send `LB_SETCURSEL` with `s.current` to the list, and only after that call `SetWindowPos` with the real position and size plus `SWP_SHOWWINDOW`. The list is created in `Create` as a 10 by 10 popup. So on the first drop, and on any drop after the box's row count or width has changed, the selection is set while the list still has its old size.

That order is the cause. Setting the current selection on a list box probably scrolls it so the selected item is visible. A 10 by 10 list has room for almost no rows, so nearly any selection past the first item moves the top index forward. When the list is then enlarged to `s.rows` worth of height, that top index stays. The list opens scrolled even though everything up to the selection would have fit. A second cause is the list's own scroll position: nothing resets the top index between drops, so a list scrolled during one drop opens still scrolled during the next.

I will give the list its final size first, with `SWP_NOACTIVATE` but without showing it. Next I will set the top index back to 0 with `LB_SETTOPINDEX`, then set the selection, so any scrolling is measured against the rows the list really has. Last, a second `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE` shows it. I could instead compute a top index myself from `s.current` and the visible row count. That would repeat logic the list box already has for keeping a selection in view, and could easily differ from how the list scrolls on its own later. I could also keep the single `SetWindowPos` and set the selection after showing. That would briefly paint the wrong scroll position and send the list an extra repaint. Sizing hidden and showing last avoids both problems. I keep `HWND_TOPMOST` on both calls, and `s.dropped`, `SetCapture` and the invalidate stay as they are.

Edge cases: when `s.current` is -1, `LB_SETCURSEL` clears the selection, and because the top index was just reset the list opens at its first row. That is the right view. When the selection lies within the first visible rows, the reset means no scroll happens at all. When it lies beyond, the list should scroll just far enough to show it, which probably puts it on the bottom row. I should also check that a list with fewer items than `s.rows` cannot end up with a top index past 0.

The other edits in this file are only line wrapping at a narrower width: the `ComboState` comments, the `LB_FINDSTRING` call in `CharKey`, the `CreateWindowEx` call, the `kToList` table, `CB_SETEDITSEL`, the message chain in `ComboProc` and the `WM_WINDOWPOSCHANGED` check. Files that change along with this one are reflowed the same way, so I apply that formatting here as well. None of that changes behaviour.

A test should fill a combo box with more items than its visible rows, select an item below the first page, drop the list, and check with `LB_GETTOPINDEX` that the selected item is inside the visible rows. It should then select item 0, scroll the list, close it, drop it again, and check that the top index is 0. A first drop right after creation, with a selection inside the first page, should also report a top index of 0. The new gallery program's `--png` output, which captures dropped lists over their windows, gives a visual check as well.